The updater has several gaps. A download can trickle forever because only the wait for the first byte and the silence between chunks are limited, not the total time. Verifying and installing a package of up to 512 MiB runs on the event-loop thread and stalls streams and print jobs. A signed package is accepted without checking that it was built for this machine or is a runnable program. Big-endian aarch64 gets the same platform key as little-endian aarch64. Temporary files left behind by interrupted installs pile up next to the target. Release signatures must now carry a `platform:` field in the trusted comment.

Today `fetch_bounded` computes one `head_deadline` from `limits.first_byte`. After the headers arrive it re-arms a `limits.silence` timeout on every wake-up. A server that sends a byte just before each silence window closes never trips either limit, so I need a deadline taken from `limits.total` at the start. On each loop pass I work out both the time left overall and the time left in the current phase, and arm only the shorter timer, tagged differently. That keeps a single timeout in the race and lets the error say which limit fired. If the overall deadline has already passed before arming, I return straight away instead of racing against a zero timer. The total limit will probably be given in minutes, so `seconds_text` gains a minute form when the value is a whole number of minutes above one minute.

`download_and_install` currently calls `verify_minisign`, `check_trusted_comment` and `install_verified` directly inside the coroutine. That means hashing and writing the whole body on the Qt thread. I'll bundle everything the check needs (target, key, signature, executable format, version, file name and the bytes) into one job struct and hand it to `Runtime::instance().run_blocking_result`, then await the future. The job goes in a `shared_ptr<const>` so the lambda can be copied cheaply and the body is moved, not duplicated. I build the lambda in a plain function outside the coroutine, as the existing note about GCC 12 and lambda captures in coroutines already requires.

The trusted comment binds version and file name but says nothing about the platform. A package listed under one platform could carry a valid signature made for another. I'll require a `platform:` field matching the configured platform key and name the expected platform in the error. As a second check, the bytes must be an executable of the expected format. `Updater::create` resolves that format from `config.platform_key` once and fails early on an unknown key, so the updater never starts without one. The constructor and the `format_` member need adding in the header. `executable_format_for` and `check_executable` live elsewhere and still need a look to confirm they cover every key `build_platform_key` can return. That now includes the new `aarch64_be` branch, which must come before the generic aarch64 test.

Stale temp files come from `install_file` creating `.name.update-XXXXXX` with `mkstemp` and being killed before rename or unlink. Before creating a new one I'll scan the parent directory through an fd. I only touch names that match the prefix exactly plus six alphanumerics. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files owned by the effective uid count. Removal goes through `unlinkat` on the same directory fd, so no path is resolved twice through links. I collect the names first and unlink after the scan rather than modifying the directory while reading it. Each outcome is logged, and any failure is simply skipped, since cleanup must never block an install.

Edge cases: a total limit shorter than `first_byte` should report the total limit. A fully delivered reply must still break out before the deadline check fires. A trusted comment carrying a different platform, or no platform at all, is refused. A name like `.name.update-abc` or `.name.update-abcdef1` must be left alone.

Tests should cover the overall-limit error against a server that trickles data, the minute formatting, trusted comments with and without the right platform, rejection of a non-executable or wrong-architecture body, and cleanup removing only our own regular, correctly named files while leaving symlinks and odd names in place.